The GUI test helpers build their own symmetric NACA section file text, with a private formatter and a private thickness formula. The engine tests build theirs through a separate shared contour helper. So two copies of the same section geometry and file layout can drift apart, and the GUI tests could end up checking a different section from the core tests. The section files the GUI tests write should come from the one shared test description of sections and file text, so every suite agrees on what a test airfoil is.

Right now SectionFileText writes the file by hand. It spaces the x stations by cosine from the trailing edge to the nose, using per_surface + 1 points. It takes the half-thickness from a local HalfThickness with the usual four-digit polynomial. It formats each coordinate with a local Fixed that prints six decimals through std::to_chars, and it writes the title, then the count 2 * per_surface + 1, then numbered lines ending in CRLF. None of this is shared. The engine tests are moving to a common test_sections.h that has test::NacaContour and, as I read it, test::ArfText. That leaves this helper as the odd copy.

I'll keep SectionFileText's signature so its callers in the GUI tests stay the same. Its body becomes one call: test::ArfText(title, test::NacaContour(0, 0, thickness, per_surface)). Zero camber and zero camber position give the symmetric section. I drop the anonymous namespace with Fixed and HalfThickness, and the <charconv> and <cmath> includes that only they and the old body needed. I could instead leave the local formatter and feed it the shared contour. But then the file layout would still be written in two places, and that is half of the duplication.

I still need to check a few things. ArfText should write the same header, point count, numbering, precision and CRLF endings that the GUI reader tests expect. NacaContour with per_surface should give 2 * per_surface + 1 points. The GUI test target should link or include test_sections.h. A good test writes a section, loads it through the scripted dialog, and checks the point count and that the section is symmetric.